When a library is opened, related links that point into the topic, question-type, level and paper trees stay one-sided, because only the question, syllabus and resource trees get mended. The warnings the reader records are also kept on the opened library, where the command-line tool never reports them. Every tree should be mended, and a caller that asks should receive the warnings.

Right now TLibrary::CheckGraph passes only QuestionTree, SyllabusTree and ResourceTree to MendRelatedLinks, which takes TIdentityCategory roots and casts each node blindly. Nodes in Topics, QuestionTypes, Levels and Papers therefore keep their Related lists as read, so a link into or out of them can stay one-sided. I want to pass all seven roots. That means MendRelatedLinks has to take TCategory roots, use dynamic_cast, and skip any node that is not an identity node. The one-pass hash set already keeps the cost proportional to the number of links, so the wider scope adds only more nodes to walk.

OpenLibraryFiles currently fills a Warnings member on TOpenedLibrary. I would rather the caller hand in an optional std::vector pointer that defaults to nullptr, so that callers who don't care pay nothing and the struct keeps only what it owns. The tool's OpenNamingFiles then prints each warning to std::cerr with the data file's name. I still need to check the other users of opened.Warnings. Tests should cover a one-sided link into a topic node being made two-sided with one warning, non-identity nodes being skipped without a crash, and warnings reaching the vector only when one is given.